After a presence monitor's thread is left behind in the module, the dialog forgets about it once that thread reports it is no longer running. It then reuses that monitor and reports a clean stop. A thread that was never joined may still be letting go of the module, so the dialog should keep treating it as left behind. It should also never restart such a monitor.

Today StartMonitor prunes m_leftBehind of every monitor whose IsRunning() is false. MonitorLeftBehind asks only whether some left-behind monitor is still running, and StopMonitor returns the negation of that. So once a held thread comes back, StopMonitor reports success and MonitorLeftBehind turns false, and the next StartMonitor empties the list. Worse, if m_pMonitor itself was the one left behind, pruning removes it from the list. Because it is no longer running, StartMonitor then calls Start on it again, reusing a monitor whose thread was never joined. IsRunning going false only means the thread's loop ended. It does not mean the thread is out of the module, and we waited for it only once.

So I will make left-behind permanent. I will drop the pruning and add a private IsLeftBehind(pMonitor) membership check. StartMonitor creates a fresh monitor when the current one is running or left behind. StopMonitor skips GiveUp and Stop for a left-behind monitor and returns m_leftBehind.empty(). MonitorLeftBehind becomes an inline check for a non-empty list. The header comments need rewording to match. The existing test should now show that after the held thread returns, a monitor started again actually runs and is stopped. StopMonitor should still return false and MonitorLeftBehind should stay true.